The colour panel now opens beside the window of the well that summoned it only the first time. After that it stays wherever it last was. So when I click a well later, perhaps in another window or after moving things around, the panel can open right on top of the well I'm editing, and I can't see the swatch change. Before its first showing, the panel's size also leaves out the title bar the window manager will add, so its first placement is a little off. I'd like the panel to keep my chosen position unless that position would cover the active well. In that case it should open beside that well's window again.

Today `OrderFront` places the dialog only while `placed_` is false. It calls `adjustSize`, then moves it with the static `PlaceBeside`, which takes the anchor window's frame, the dialog's frame size and the screen's available geometry. It puts the panel to the right of the window with a gap, otherwise to the left, and clamps both axes onto the screen. After that first time the panel never moves again, whichever well is active. There is also a size problem. Before the dialog has been shown, `frameGeometry().size()` equals `size()`, because the window manager has not framed it yet. So the first placement underestimates the panel.

I'll move placement into a private `PlaceForActiveWell`, which `OrderFront` calls on every showing. It does nothing if there is no active well or screen, or if the dialog is already visible, because moving a panel under the user's pointer would be rude. It computes the well's global rectangle from `mapToGlobal` and its size. Once the panel has been placed, it keeps the user's position unless the panel's frame intersects that rectangle. When the frame size still equals the client size, it borrows the anchor window's decoration size instead.

I'm making the side-choosing logic a shared helper, `PanelPlacement::Beside`, taking the window frame, the well, the size and the screen, rather than growing `PlaceBeside`. Its exact rules need to be settled there. With `PlaceBeside` gone, I'll drop its declaration, the `QPoint`/`QRect`/`QSize` includes and `<algorithm>` here, and delete its test. The geometry cases probably belong in a test of the new helper. They should cover room on the right, fallback to the left, clamping onto the screen, and not covering the well.